The writers for saved results, such as the motif file and the HTML report, only work on results that analyse produced, because they read the run record hidden inside the result. If a caller builds or edits a result by hand, writing fails with "the result holds no record of its run". Writing should use only what the public result holds: its alphabet, background, motifs and run description. The output must stay byte-for-byte the same as today.

The motif file formatter takes the internal models and the dataset. It copies exactly alength bytes of the dataset alphabet, so a NUL letter survives. It reads the background from the dataset, and w, nsites, log_evalue and matrix from each Model. The E-value text comes from append_evalue. The library reaches these only through run_of on result.record, and report_record builds a ReportRecord around them. So a result that did not come from analyse cannot be written, even though the public Result already holds everything the writers print.

I want format_motif_file to take a motifsig::Result directly. The alphabet is a std::string, so appending it whole keeps every byte, NUL included, and alength becomes alphabet.size(). Rows of the matrix come from motif.matrix and are iterated as they are. The E-value uses the stored motif.evalue_text instead of formatting log_evalue again, so that text must be the same as what append_evalue produced. That needs a look. The report helpers change the same way: search_model and background_source take the RunDescription, summaries use run.sequences and run.total_length, and the per-column helpers take a ColumnResult.

Because the writers now index the background and the matrices by letter, a hand-made result with mismatched sizes could read out of bounds. So the library should check first that the background length equals the alphabet size and that each motif's width, column count and matrix rows agree, and refuse otherwise. A test should show that a result from analyse writes the same motif file as before, NUL letter included, and that a hand-built result with a short background, or a matrix wider than its columns, is refused with a clear error.